Instanced casters whose instances are generated on the GPU, such as the show's grid of cubes drawn over a replicator, force every shadow-casting light they may reach to redraw its maps in every frame. This happens even when nothing feeding the generator has changed and the instances are the same as in the frame before. That defeats the "Shadow Map Update Interval" and wastes GPU time in otherwise still scenes. Such a caster should count as still once the inputs its instances are made from have stayed unchanged. It should still force redraws while those inputs change.

Right now PlanShadowMaps treats any registration with changesUnseen as moving. The flag goes into shadowCasterMoves for that caster, and it also feeds a per-light boolean that forces the light's maps to be drawn. raymarchproceduralfx sets changesUnseen whenever linked instancing buffers exist, because the instances could change on the GPU without the CPU seeing it. The result is that a static instanced grid keeps every light it may reach redrawing in every frame. The flag is too coarse. Often the instances are a pure function of upstream components' variables, and if those have not changed, neither have the instances.

The component will get a tracking pass, TrackUnseenChanges, which runs just before PlanShadowMaps in CollectRenderPasses. It hashes what the upstream components publish from and fills unseenKept per registration index. A value of 1 means the registration changes unseen only through its inputs and those inputs stayed over two frames. I only need to consume that value here. I'll add a small lambda so each registration's unseen state is registry->passes[i].changesUnseen unless unseenKept[i] is 1. I'll use it both for shadowCasterMoves and for the per-light force. The per-light local boolean is currently named changesUnseen, which would shadow the lambda, so I'll rename it to unseen. The lambda checks the index against unseenKept.size(), so a short or empty vector falls back to the old behaviour and never counts a caster as still by mistake. I'd rather do this than clear changesUnseen on the registration itself, because the partition code reads unseenKept separately and keeps its own meaning for the value 2.

Edge cases come from the tracking side. Any upstream component that does not publish purely from its variables must keep unseenKept off 1, so the caster stays moving. A caster seen for the first time still counts as still for placement. A caster whose hash has just changed must still force redraws until it settles. I also need to update the header comments on PlanShadowMaps and the interval cvar to mention the exception.

A test should add the sample grid beside the cube under the spot light and check two things. After the inputs settle, the light's maps follow the interval instead of being redrawn every frame. With an unknown factor among the modifiers, the light still redraws every frame. Changing a grid variable should force a redraw in that frame.